The schema sweep test does not match the project's formatting style. The `kForms` and `kEverything` tables are packed into hand-aligned pairs with uneven spacing, and the `RunProgram` call that writes the file runs past the usual line width. A formatter run would rewrite these lines, so any later edit here picks up unrelated whitespace noise, and a format check probably flags the file. The file should match what the formatter produces. The forms, the switches, the properties and the values passed to the converter must stay exactly as they are.

At present the test defines `kForms`, a table of seven conversion forms. Each form has a name, a list of command-line switches such as "-f203" or "-f203", "-v2", and a flag for whether to request everything. Two entries sit on each line except the last, with hand-tuned padding. `kEverything` is a map of sixteen converter variables, from `KOR_2STEP_CONV_MASS_PROPERTY` to `KOR_2STEP_AVOID_ERROR_FOR_FAILED_VALIDATION_PROPERTY`, also laid out in pairs. The pairs have ragged alignment, and the last pair is much wider than the rest. In the test body, the `RunProgram` call passes `GAV2STEP_PATH`, the arguments, the folder path and either `kEverything` or an empty map, all on one long continuation line.

None of this is wrong in behaviour. It is only out of step with the formatter. The spacing in the pairs does not follow any consistent column rule, and the call line is longer than the column limit the rest of the code appears to respect. So the formatter would rewrite all three places. I want the file to be stable under the formatter, so that later changes to the sweep show only real edits.

The obvious alternative is to tidy the alignment by hand and keep the two-per-line look. That would just drift again the next time someone runs the tool, so I'll take the formatter's own layout instead. For `kForms`, that means bin-packing three short entries per line, with the final `ap242-all` entry left alone on its own line. For `kEverything`, the entries differ too much in width, largely because of the long validation-property key, so a column layout probably doesn't fit. One entry per line is the natural result, and it also makes future additions or removals show up as single-line changes. The `RunProgram` call breaks after `folder.path()`, and the ternary choosing the environment is aligned under the first argument.

The edge cases here are about keeping meaning, not about code paths. Every form name, switch string and `everything` flag must come through unchanged and in the same order, because the test is parameterised over these names. Every key and value in `kEverything` must also survive exactly. That includes "15" for `KOR_2STEP_CONV_VALIDATION_PROPERTY` and the "1" that turns a failed validation property into a warning rather than a failed run. Because `kEverything` is a `std::map`, the order of its entries in the source has no effect on what is passed. The order of `kForms` entries is unchanged anyway. The comments above `kEverything` and at the `RunProgram` call stay as they are.

Nothing else in this file needs to change. The `SchemaSweep` fixture, the assertion on `write.exit_status`, and the `LoadWithOcct` check all stay the same. Whether other test files in the project have the same drift still needs a look, but that is separate from this cleanup.

No new test is called for, since behaviour is identical. What should hold is that the sweep produces the same set of parameterised cases with the same names. Each case should still run the converter with the same switches and environment, and still expect exit status 0 and a consistent OpenCascade load. Running the formatter over the file afterwards should produce no further changes. That is the real check that this cleanup did what it set out to do.